The main window is meant to open at 1040 x 734 with its frame and title bar counted, the same way its 980 x 600 minimum is already counted. Today that size is applied to the client area only, so the window opens bigger than intended. The formula panel test should check the outer size.

Form_Load already keeps the 980 x 600 minimum as an outer size through platform::KeepOuterMinimum. The starting size goes through platform::FitToScreen, which sets 1040 x 734 as the inner size. The two sizes then disagree, and tests like the formula panel one assert f.size() == 1040 x 734. Once the main window switches to platform::ResizeOuter, the client size becomes 1040 x 734 shrunk by whatever frame the window manager gives. Before the window is shown, that uses a guessed frame of 6, 38, 6, 6. So f.size() is no longer a fixed number.

In this test I compare f.frameGeometry().size() against 1040 x 734 instead. I don't try to compute the client size from the margins here. That is the layout test's job, and what this test needs is the same outer-size guarantee the picture test relies on. The test keeps its ASSERT, because every following check about room for the beam picture depends on the window having its intended dimensions. I only need to realign the comment on the SetResourceFolder line.